The installer handles the application and the flash partitions (kernel, root filesystem, boot loader and the rest) along two parallel paths. Each path prints its own "Installing …" line, computes and checks the section checksum itself, and picks its own "Bad crc" text. The application's words are kept apart from the table that holds everyone else's. The rule that a container walk must move forward is also written out twice. I want each of these described and checked in one place, so that output and behaviour stay exactly as they are today and the paths cannot drift apart.

Right now the table in this file lists only the flash partitions. Each entry gives the type, the announcement, the CRC and size messages, the partition handle and the failure text. The application is not in it: its CRC message is a separate constant and its "Installing Application: " text is a literal. So `section` computes an `application` flag, looks up `flash_target`, and at every refusal picks between the target's message and `kAppCrcMessage`. `refuse_unreadable` then looks up the target again just to choose an announcement. `flash_section` and `application_section` each start with the same announcement, flush, `gen_crc` over everything after the first four bytes, and compare against `h.crc`. On top of that, `run` decodes the header and `section` decodes it a second time.

The duplication is the problem, not wrong behaviour. I want one table that describes every type this installer can install, with the application as an entry. The one thing that sets the application apart is that it goes to an image slot and not to a partition, so its handle is null and it has no size message or failure text. With that in place, `section` can print the announcement and check the checksum once for every type. After that it sends the section to the flash path when there is a handle and to the slot path when there is not. The refusal routine takes the entry itself and no longer searches by type. `section` also takes the header `run` already decoded, which removes the second decode.

The other way would be to keep two tables, or to keep the application constants and only factor out the CRC check. That leaves the selection logic (`target ? … : kAppCrcMessage`) spread across the refusal sites, and that is exactly what I want gone.

The risk is the other readers of the table. `installed_copy_intact` and `read_flash_image_header` call `flash_target` and dereference `*t->handle`, or query the partition size. If the application turns up there, it dereferences null. So I keep `flash_target` with its old meaning: it returns an entry only when that entry has a partition. It sits on top of a general lookup that `section` uses. Unknown types still get nullptr from both lookups, so `read_flash_image_header` still prints "Unknown image type 0x… \n", and `section` still steps over an unknown type unread, which matters for the XMODEM 0x1A padding. The application's null `size_message` is never reached, because only `flash_section` uses it and `flash_section` is only called when a handle is present. The output order stays the same: allocate, read, announce, check the CRC.

The forward-progress test has the same duplication. Here, `run` ends the walk when the size is 0 or smaller than the header length (`hdr_len` for extended headers, `kBasicHeaderSize` otherwise), and `parse_image` repeats that test. A shared predicate in the image module gives both callers one definition with the same condition, and `run` still adds `section_geometry(h).size` to the position afterwards.

Tests should pin down the following. For each type, a bad checksum prints the same announcement and "Bad crc for …" line as before. A truncated or inconsistent application section is refused with "Installing Application: " and the application CRC text, computed over what the file does hold. An unknown type is skipped. A zero-size or wrapping section ends the walk in both walkers. `read_flash_image_header` with an unknown type still returns 0 with its message. The stored-header-copy test can be narrowed to the refusal cases, with the copies' locations probably better checked end to end.